Image, Surface and Bitmap can only be built through their factories, but because their constructors are private, those factories fall back on raw new wrapped in unique_ptr. We want the factories to use std::make_unique while outside code still cannot construct these objects directly.

Right now LoadImage, Surface::Create, Bitmap::FromSurface and Bitmap::Adopt all write `new` themselves. The constructors are private, and std::make_unique cannot reach a private constructor even when the caller is a friend. So every factory carries a naked new. That pattern is easy to copy wrongly as more factories are written.

I'll use a passkey. Each class gets a public constructor whose first parameter is a small nested tag. The tag's default constructor is private, and only the intended creators are its friends: LoadImage for Image, and the class itself for Surface and Bitmap. That keeps creation limited to the factories and lets make_unique forward the tag. Image still needs its existing private friendship with LoadImage, because LoadImage reads m_name. I'll check whether the tag can be brace-initialised from outside under the language standard we build with. I'll also check other call sites for leftover direct construction. Tests should show that loading images, surfaces and bitmaps behaves exactly as before.